The Xvfb test program for the windows module keeps its whole screen-testing setup to itself: the one-per-program Xvfb server, the private machine root for each test, and the check that a shown window's screenshot matches the model's picture. Other test programs that want to check windows on a real display now have to copy all of it. I want that setup and the screen-against-model check to be shared by any test program. The windows tests should keep behaving as they do now: same skip or fail rules, same picture folder, same failure messages.

Today the test file defines a fixture class named Xvfb. In SetUpTestSuite it starts one vtest::XvfbServer, points DISPLAY at it, switches the UI mode to Windows and calls StartUi, and it remembers a reason string if any step fails. SetUp fails or skips on that reason, depending on XvfbRequired. It then gives each test its own V350_ROOT in a temporary folder and makes the machine folders. TearDown unsets V350_ROOT. The file also defines kKeep under V350_TEST_DIR. It has a local SettledScreenshot that retries the capture up to 50 times until WindowChangeCounter holds steady. ExpectScreenMatchesModel builds the model picture and the list of control areas, skips pages, treats owner-drawn and picture controls as exact, and calls ComparePictures.

None of this depends on the windows tests themselves. It is plain infrastructure, and because it lives in an anonymous namespace in one test file, no other program can reuse it. I will move the fixture, along with kKeep, into a shared fixture header under the uiwin tests. The screenshot-settling loop and the model comparison go into the vtest picture library, as SettledScreenshot and CompareWithModel, next to ComparePictures. I put them there and not in the fixture header because they only need an HWND and a keep folder, with no gtest state. That also lets ComparePair, which reads a pair a separate program wrote to its snapshot folder, sit alongside them in the same library.

I want CompareWithModel to return a PictureCheck and not assert, so it can be called from any test without gtest macros inside the library. Its early outs become failure text. A zero-width screenshot gives "no screenshot" and a failed ReadShownWindow gives "the window went away". This changes the local ExpectScreenMatchesModel a little. It used to ASSERT_GT on the width and ASSERT_TRUE on ReadShownWindow. It now becomes a single EXPECT_EQ on the failures string, keeping the "pictures kept in" note. A missing screenshot therefore still fails the test, but as a non-fatal expectation. That is acceptable, since nothing after it in the helper depended on the assertion.

Other places need care. The message box test calls SettledScreenshot directly to write its PNG, so that call has to use vtest::SettledScreenshot. The shared header must still define kKeep, and the V350_TEST_DIR macro must reach every program that includes it. I still need to check that the build passes that macro to those programs, and that they link whatever TempFolderGuard and EnsureMachineFolders need. The vtest library now includes the display header and uses DecodePng and ReadBitmapRgb, so it probably has to link the UI display code too. This file's old include of "testing/xvfb.h" is replaced by the fixture header, which presumably pulls that in itself.

The moved loop must keep its exact meaning. It reads the counter, captures with that counter and a 30000 ms wait, returns an empty picture if the capture fails, and returns once the counter is unchanged after the capture. After 50 attempts it returns the last capture as it is. The area-building rules must also stay the same: pages are skipped, and owner-draw and picture controls are exact. Otherwise the existing pictures would compare differently.

For testing, the existing Xvfb tests are the pin. Every TEST_F(Xvfb, ...) in this file should still compile against the shared fixture. The tests should skip or fail under the same conditions when no server starts, and they should pass with the same keep folder and picture names, such as "box-118-124". A deliberately mismatched window should still produce failure text naming the control area and keep both pictures in kKeep.